The test setup for the minimised-window tests builds its own data folder by hand: a 30-record set file, a copied resource library, and two saved Orrinth squads. The same world is wanted by other main-window tests too. It should be defined once in the shared test fixture, so that every test starts from identical data and a change to that data is made in one place.

Today initTestCase does two things by hand. It writes "lirrenhold.qvx" with makeMinis(dir, 30) and copies QV_MEDIA_LIBRARY beside it as QuorvexResources.dll, checking the copy with QVERIFY. init then writes two SavedSquad records, "Tide Wardens" starting at 0x7001 and "Reed Runners" starting at 0x700B, each with three member ids and value 200, and checks each write. This setup is probably duplicated, or about to be, in the window-placement and squad-viewer tests, and inline copies would drift apart. I'm moving both pieces into the fixture header as helpers that return bool, writeWindowWorld and writeTwoSquads. The test keeps its QVERIFY at the call site, so a failure still stops the slot.

The library helper goes behind #ifdef QV_MEDIA_LIBRARY, because not every test target defines that macro. The squad helper needs the header to include SquadStorage.h and <utility>. The squad helper stops at the first failed write and returns false. That is slightly coarser than before, since the message now names the helper rather than the write, but the test still fails. The behaviour of the tests should stay exactly as it was, so the existing minimised-window tests are the check.